The --check run says only that the settings file was read. It does not show which values a run would actually use. A misspelled key, such as a typo in a Pop… key, is silently ignored. Nobody is told when the settings file, which holds passwords, can be read by group or others. When a POP3 or SMTP step fails, there is also no way to see what was said to the server. The check should list the effective settings with secrets masked and warn about unknown keys and a readable file without failing. On request, it should show both server dialogues with every password form hidden.

Today the settings step in runCheck prints a single "ok    settings <path>" line and moves on to the recorder checks. On the loading side, storeValue returns nothing, so an unknown key simply disappears. splitSettingsLine upper-cases the key before storing it, so even if I collected unknown keys I could not echo them back as the operator typed them. runCheck takes the clock, directory, output stream and a timeout, and nothing else. The POP3 and SMTP exchanges therefore happen out of sight.

I need to change the loading side first. storeValue should return false for a key it does not know. splitSettingsLine should keep the key as written, since matching already goes through equalsIgnoreCase. loadSettings should hand back a list of unknown keys. In check_command, Steps gets a warn kind of line and an indented detail kind. Both pass through the secret mask like the existing lines. A warning must not set failed_, so a run with only warnings still exits 0.

To show the settings, I plan to reuse settingsText rather than list fields by hand, so the listing cannot drift from what is saved. That text carries a zero byte after MapDrive= (the default file proves it), so I strip zero bytes before splitting on line feeds. The secrets must read "***". The test pins the full block from StationName through Mornak2Req, with PopEnable=0, SmtpAuth=1 and SmtpUser=robot. The mode check stats the file and warns only when a group or other read bit (044) is set. It prints the mode as four octal digits and suggests "chmod 600 <path>". Since the fixture's default mode could trip this, writeSettings now chmods the file to 0600 so existing expectations stay clean. missingSettings also seems to be wanted by the app's start-up log ("Mail checking is off: not set: …"), so it probably moves out of check_command to a shared place. I still need to check where it is declared.

For the dialogue, I add an optional stream pointer to runCheck instead of mixing the dialogue into the step output. That keeps the step lines stable for anyone reading or parsing them, and lets the caller choose whether to see the exchange. Hiding the passwords is the hard part. A text replacement of the plain password would miss the base64 line sent after AUTH LOGIN and the encoded key string. So I would rather have the transcript mark the line that carries the password as "****", both POP3's PASS and the second AUTH LOGIN reply. The user's base64 line (cm9ib3Q= for robot) stays visible because it helps diagnose a wrong user.

The tests should pin down several things. The POP3 sequence runs from "connected to 127.0.0.1 port N" through USER, "PASS ****" and STAT, and QUIT with its logging-out reply also appears. On the SMTP side, AUTH LOGIN, the user line, "****" followed by a 235 reply, and QUIT with 221 should all be there. Neither password may appear in plain form, in base64 or as its encoded key string. None of the dialogue may leak into the step output.

A second test writes an extra PopAuthMetod=oauth2 line and sets mode 0644. It expects, in order, the ok line, the settings block, the unknown-key warning naming the key as written, the mode warning, and then the recorder line, all with exit code 0.